The IDE keyboard and mouse tests wait fixed amounts of time before acting. They pause a set number of milliseconds after scrolling a tree to a node, after moving a pane window, and after choosing a component, before clicking or reading the active tab. On a slow or loaded machine the pause can be too short: the click lands on the wrong row or on nothing, or the tab is read too early, and the test fails for no real reason. On a fast machine the pauses just waste time. The tests should wait for the state they need, with a generous time limit.

Today, in all but one place where a test wants to click a node in a QTreeWidget, it calls scrollToItem and then QTest::qWait(200), hoping the scroll has taken effect. It then computes a point from visualItemRect or labelOf and clicks there with xdotool through clickAt. That click is a real X event, so if the row is not yet inside the viewport, the click goes somewhere else. The 200 ms is a guess. The same pattern shows up when a floating pane window is moved off the page's text (qWait(300)). It also shows up in the data-tab test, which sleeps 1200 ms so the Properties window can collapse a series of choices into one, and then 1500 ms before reading activeTab().

The cause is the same in every case: a sleep stands in for a condition. The file already has waitFor with a timeout, so the fix is to state each condition and wait on it. For the tree I want one small helper next to clickAt, scrolledTo(tree, node). It scrolls, then waits until the viewport's rect contains the center of the node's visual rect, because that is exactly what a click needs. It returns bool, so callers can ASSERT_TRUE where a miss makes the rest pointless. In typeIntoCodeFromTheEventsMenu, which returns a string, I use EXPECT_TRUE, since an ASSERT cannot return a value there. I use the center rather than the full rect, because a row partly clipped at the edge can still be clicked at its middle. A 5 s limit is plenty for a scroll.

For the pane move, the obvious condition is that frameGeometry().topLeft() equals the target. However, a window manager may refuse the placement or adjust it. So I wait for that condition but do not assert it. The wait bounds the delay when the move succeeds and gives up after 5 s otherwise. The comment should say the WM may keep the window where it was, so nobody later turns this into an assertion.

The data-tab test is subtler. The 1200 ms exists because the Properties window batches choices, and SetActiveTab(1) must come after the page's own state has been shown, or the batched update overrides it. I want to wait on propertiesSettled() instead. I still need to confirm that this helper exists in the fixture and means "no pending batched change". If it does not, I have to add it alongside activeTab(). After pressing Down to the grid, the test's real question is whether activeTab becomes 2. So I wait up to 20 s for activeTab() == 2 without asserting, and let the existing EXPECT_EQ on the returned value report a failure with the actual tab number. Asserting inside the wait would duplicate that check and hide the value.

In the clicked-node test with scrollToItem(list) directly before clickAt in the same lambda, I leave the call alone. The sleep there was on the settle step, not on the scroll.

None of this changes what the tests check. Each one should still pass, and should now fail only when the UI is genuinely wrong. A timeout in scrolledTo should surface as its own assertion failure, not as a confusing misclick. I should run the affected tests under load, for example with parallel jobs, to make sure no new wait is too strict. The pane-placement wait in particular must not break under a WM that ignores the move.